The single-instance check uses a socket named tallyvine-<user> in a place every account shares. Another account's process can then hold that name or receive this user's arguments. Each user's instance should find only its own running program and never hand arguments to another account's.

Today `defaultServerName` builds tallyvine-<user> and replaces characters a socket name may not hold. A bare name like that probably lands in a shared temporary folder. A user name alone does not stop another account from creating that name first, and `sendToRunning` would then hand over the arguments. Making the name harder to guess would not change who owns the socket. So I place the socket, named simply "tallyvine", in the user's runtime folder, which belongs to that user alone. Where the system has no runtime folder, I fall back to tallyvine-<user> in the temporary folder.

Because that fallback is shared, `sendToRunning` must also confirm the server belongs to the same account, probably by checking the socket's owner before writing. If it belongs to another account, it sends nothing and returns false. `listen` keeps removing a stale socket first. That step, and any code that relies on the old fixed name, still need a look. Tests should pin down the runtime-folder path, the fallback name, and that a same-user server still receives the arguments.